Closing a crusade, or opening or creating another, leaves the attendance screen, the report window and the statistics window standing. They still show the old crusade's records and can write them into whichever crusade is now open. Today these windows are built and hooked up in several separate steps inside start-up. Nothing ties them to the crusade's lifetime, and no test can check which hooks start-up leaves set. I want every modeless window that shows a crusade to close when that crusade goes. I also want start-up's windows and hooks to be assembled in one place that tests can build the same way.

Right now main sets the fixFiles hook, installs the add-mode hooks and builds the EditForm on the stack. It then calls the install functions of frmFilters, SelDecFm, AttendF, PrintReports and BlankFrm one after another. Each install creates its window or hook for the whole run. The data layer has no way to reach these windows when a crusade is closed. That is the cause: ForgetCrusade and CloseCrusade tidy the files and settings, but the modeless windows outlive them.

I'll add a closeCrusadeWindows hook that ForgetCrusade and CloseCrusade call first, while the files are still open. I'll move all the window wiring into a ProgramWindows object that owns the main window and a CrusadeWindows registry. The registry holds factories for AttendF, PrintReports and BlankFrm rather than finished windows, so each one is made on demand and can be thrown away when the crusade closes. The hooks showAttendanceScreen, openPrintReports and statsWindow go through the registry. PrintReports gets WA_DeleteOnClose and a closer that calls dismiss, because closing with the crusade must not return to the main window. A new PrintReports can now be built after an old one is deleted, so its constructor should make itself gCurrent. Keeping the per-window install functions and adding close logic to each would scatter the lifetime rules and leave main untestable.

Teardown order matters. The registry's attendance and statistics windows hold a pointer to the form, so they go before the main window, and the destructor then clears every hook it set. main keeps only a reference from windows.main() for the splash and later code. The test should build ProgramWindows over an open crusade and check every field of Hooks against when it is expected to be set, along with the menu commands that depend on it. It should also open windows, then close or switch the crusade, and confirm that they are gone.